The panelpoke test that checks every pattern is drawn and the last value stays on screen uses a tiny 4×2 framebuffer on real boards and 16×8 only under qemu. It should use one size on both, one that still runs fast everywhere.

Right now the test picks the framebuffer size with boardtest::OnBoard(). On a board it uses 4×2, and otherwise 16×8. The comment says the smaller size is there to keep qemu fast, yet it is the board that gets the small size and qemu that gets the bigger one, so the comment and the condition disagree. The two environments also test different geometries, which makes a failure on one harder to compare with the other. At 16×8, length is width*height*3 = 384. That is a multiple of both 3 and 4, which the smem_len constraint needs.

I'll fix width at 16 and height at 8 with no condition. I'll also rewrite the comment to give the real bound, which is that the 262144 value passes must stay well under a second even under qemu. The rest of the test takes its values from width, height and length, so it probably adapts on its own. Still, any expectation that hard-codes the 4×2 geometry for boards needs a look.